A card file that is damaged or crafted can give a shape an outline width or shadow depth far outside anything real, such as values close to the int limits. When such a shape is laid out, painted or printed, the rectangle arithmetic can overflow and produce garbage geometry or undefined behaviour. Loading a corrupt card should still give a shape that draws and prints sanely. The fix should hold these two values to a sensible range wherever they feed into geometry or pen setup. Ordinary cards must look exactly as they do now.

Right now GetRects takes FShadowDepth, scales it by the zoom factor when the zoom is not 1.0 and truncates it, takes FOutlineWidth as is, and then computes things like Width() - w + 1 and offsets the shadow rectangle by s. Paint hands FOutlineWidth straight to SetGdiPen, and Print passes -FOutlineWidth to SelectPen. All of these values come from the loaded card with no range check. A huge value overflows those sums, and negating INT_MIN in Print is undefined. Multiplying a huge depth by z and truncating it back to int also goes out of range.

I plan to clamp each raw field to plus or minus 2^20 at the point where it is used, through a small helper in the anonymous namespace next to kMaxVectors. 2^20 is far beyond any real outline or shadow, so valid cards do not change, and it leaves plenty of headroom for the later additions. Clamping in Loaded() would also work. I still want the use sites guarded, though, because the fields may be set by other paths, and I have not yet checked whether Loaded runs in every case. In GetRects I clamp the depth before it is scaled by z, and again after truncation, so a large zoom cannot push it back out of range.

A test should load a shape with INT_MAX and INT_MIN for both fields and call GetRects, Paint and Print without overflow. It should also check that normal values give the same rectangles as before.